The digest workbook export handles a photo file that is missing or damaged. It is not pinned down for other things that can sit at a photo's name instead of a whole picture: a FIFO nobody writes into, a device, a folder, a link pointing out of the album, or a picture of any supported type cut short. In each of these cases the export must not hang, must not read through the link, and must not produce a grey half-picture. It should refuse to make the workbook, name the file with the reason, and leave any existing output file untouched.

The digest tests already cover an unreadable picture that keeps the old file. That case writes "old" to the chosen path and checks the bytes stay the same. The other outputs are being held to one catalogue of things that can stand at a name: the print, PDF and job outputs, delivery export, and the data check. This catalogue comes from the shared fixtures, meaning the list of cases, a way to put each one at a path, a name for each, and its reason text. The digest should meet the same bar. In the delivery tests the folder case's reason becomes "通常のファイルではありません。(フォルダ)" in place of the generic one, so the reasons are being made specific per case. The digest message has to carry that same reason text.

I'll add a parameterised suite over every at-name case, using the existing DigestAlbumTest setup. Each case places the thing at the photo's file, answers the save dialog with a path that already holds "old", and runs MakeDigest. The test checks that exactly two messages appear. The first must be titled "CreateXLS" and read the reason followed directly by the file path. The old file must still hold "old". The FIFO case matters most, because opening it blocking would hang. The code path has to look at the file type before reading and must not follow a link out of the album. The cut-short pictures must be rejected rather than decoded partway. Whether the digest code already does all this still needs a look.